On very dark backgrounds, the border noise estimate is too low. When the noise is wide enough to reach black, the clipped pixels hide part of it, and the reading falls short. In a level-20 background with noise of deviation 40 and about a third of the pixels black, it reads about 32. The noise figure should come out close to the true deviation in that case. A zone that merely has a clean slope running under black at one corner must still read as noiseless, and zones without black must read exactly as they do now.

Today `noiseOf` takes second differences along the four sides of the zone's rectangle. Zones of one or two rows or columns instead use the ring from `walkBorder`. It trims the large differences above a cut, averages what is kept, and divides by 0.765·√6 to turn that mean into a deviation. This assumes the noise is a full normal around a level. On a background dark enough that noise reaches black, every draw below black lands on the same key. The differences there shrink, the average falls, and the estimate comes out short. The new test is built on that case: differences alone see 32 against a true deviation of 40.

The clipping also leaves a clue. With keys in order, key 0 is black, and the share of border pixels sitting at black is the normal's lower-tail probability at black. Black only eats the tail below it, so while fewer than half the pixels are black the border's median is still the level. Black therefore lies z deviations below the median, where z is the standard normal quantile at that share. That gives noise = (median − brightness[0]) / −z. Trying to correct the differences themselves for truncation would need a model of how clipped neighbours combine, which is messier. The median and the black share are cheap, and `walkBorder` and `medianOf` already exist. I compute the quantile by bisection on 0.5·erfc(−z/√2) over [−10, 0] for 50 steps. That is plenty, and it only runs for zones that qualify.

The test must not be fooled by a smooth ramp that goes under black in one corner. That ramp has black pixels but no noise. So inside the `line` lambda I count, per side, how many of the pixels ending each difference are key 0, and how many differences the side contributes (n − 2). The correction applies only when four things hold. The zone must be `ordered`, since key 0 means black only then. It must be at least 3×3, so the four sides exist; thin zones all feed side 0 and are skipped. The overall black share must be at least a small floor, which I'll put in the header as `MinBlackShare` at 0.02. And every side must carry at least half the overall share of black. Black all round suggests a noisy dark level, while black confined to a corner suggests a slope.

I'll take the larger of the two estimates rather than replacing one with the other. Where black is only lightly touched, or where some tilt pushes the median up, the differences remain the better reading. Clipping can only make them too small, never too large. In `noiseAboveBlack`, a share of 0.45 or more returns 0, because the median is then itself nearly black and z gives no usable scale. The max then falls back to the differences. The median is taken on a copy of the ring in `scratch.part`, since `medianOf` reorders the keys it is given, with `upper` false.

In the header, `noiseAboveBlack` needs a private declaration next to `noiseOf`, along with the constant. Callers go through `ZoneBorder::measure` unchanged. The comment above `noiseOf` should point to where the clipped case is handled.

The test should draw a 240×180 zone of level 20 plus normal noise of deviation 40. Values are clamped to 0–255, the seed is fixed so the run is stable, and brightness equals the key. The measured noise should fall between 36 and 44. A second zone uses the same geometry with a noiseless ramp, (x + y)/3 − 20 clamped at zero, so it dips under black at one corner only. It must read below 0.5, which pins down the all-round requirement.